Quoted fields in delimited imports still come apart in two ways. A quoted field whose separator sits at its start or end, such as ";;" or ";Town;XX", or one that holds a doubled quote, is cut into several fields. A quoted field that holds a line break, as bank exports often write in a communication or address, is cut into two records. Rows then get the wrong column count, and the import definition assistant shows rows that do not match what an import reads. A quoted field should stay whole up to its real closing quote, even across lines. QIF reading must keep treating each line as a record.

Today `dissectRecord` splits the line at every separator and then glues pieces back together. A piece "opens" when it starts with the quote and does not end with it, and it is joined up to the next piece that ends with the quote and does not start with it. That test only works when the separator falls strictly inside the text. For `";;"` the pieces are `"`, empty and `"`. The first piece both starts and ends with the quote, so it never opens and the field falls apart. `";Town;XX"` breaks the same way. A doubled quote inside the text can look like a close. At the piece level the positions of the quotes are already lost, so I can't repair this by adding more piece rules.

So I'll scan characters instead. A field that begins with the quote runs to the quote that is followed by the separator or by the end of the record. A doubled quote is skipped as one literal quote. A lone quote inside is plain text. If nothing closes the field, it ends at the next separator like an unquoted one, so `1;"open;3;4` keeps its four fields. All of this applies only when rejoining is on, a quote is set, a separator is set, and the two differ. The quotes stay in the fields, and role texts still strip them. Multi-character separators such as "||" must keep working, so I'll compare substrings, not single characters.

Line breaks are harder, because the text is split into lines (LF, CR, CR LF, U+0085, U+2028, U+2029) before any field is read. Re-splitting the raw text in a quote-aware way would mean a second line splitter. I'd rather join at fetch time. I need a way to ask whether a line leaves a quote open, given whether it started inside one. When it does, I take following lines until the quote closes. A stray quote must not swallow the file, so I accept a joined record only under three conditions. It spans at most 32 lines. Its field count lies within the definition's minimum and maximum columns. And not every one of its lines is already a record of that range on its own. A quote nobody closes joins nothing. QIF is line-based, so joining stays off by default and the delimited reader switches it on. The cursor has to advance past all joined lines, and `ResetToStartOfLastRecord` probably needs a look so it steps back over a whole joined record.

The import definition assistant currently dissects each stored line on its own. It should rebuild the text, read it with joining on and the column range in its rules, skip header records, and filter by column count as before. For that it needs the fields as the text writes them, not as `FetchNextRecord` converts them, so I'll add a fetch that returns them unconverted.

The tests should pin down several cases. Quoted fields with separators at their edges, doubled quotes, `""""` and `""` must survive dissection. A CR LF inside a quoted field gives one three-field record whose field holds LF, followed by the next record. A blank line inside a quoted last field also joins. A stray quote that a later field seems to close joins nothing. An unclosed quote leaves two two-field records. With joining off, `FetchNextRecord` yields `1` and `"two` from the first line.